The SimServer source does not match the project's formatting rules, and neither do some other sources. Its includes are grouped the wrong way, and one wrapped debug statement is laid out oddly. The files should come out unchanged when the formatter runs, so that the formatting check passes and formatting noise stays out of real changes.

Right now the file includes its own header first, puts "sim/SimLog.h" right after it, and only then the Qt headers QRandomGenerator and QThread. The style wants the file's own header, then system and Qt headers, then other project headers in their own block after a blank line. So SimLog.h moves below the Qt group. In serveModbus, the fault debug line puts the qCDebug call on the same line as the if, and its wrapped argument is aligned under the call's first argument. The formatter wants the body on its own indented line after the if, with the continuation aligned to that.

Only layout changes. The order of the includes does not matter here, and the statement does the same thing. The same kind of layout fix is needed in the StationEngine for-loop and in the ternary in CProgressWnd::SetProgress. A test can only pin down that the build is unchanged and that running the formatter on these files produces no changes.